When Bluetooth is on but the band is not connected, the Today screen header only says when the band last synced. The rows keep showing the band's last values, so the user can't tell the band is gone. The header should also show the link state whenever the band is not connected.

Today the header title first shows why Bluetooth cannot be used. Otherwise it shows the last-sync text, with the simulated-band reason in front when there is one. Nothing tells the user the link is down, so a disconnected band looks like a live one with stale numbers. I am moving the header wording into the view controller as a single text method, so the today screen only asks for it. With Bluetooth usable, that method builds the sync text, puts the simulated reason before it, and puts the blue status text before that when the link state is not Connected. Each part is joined with the middle dot.

The Bluetooth-state text still wins outright, so nothing changes there. In the test, powering on with no band gives "Disconnected · NeverSynced", both the first time and after a round trip through BluetoothNotRunning. The test should also check that the first row's position stays the same after the round trip, so the table returns to where it was under the same header.